Several test files hard-code their simulated printers' loopback addresses, and they do it in different schemes. Some use 127.3.x.y and others 127.77.x.y, and the literals are repeated in comments and URIs. Tests should take their printer addresses from one shared place, so that suites don't collide and the scheme can change in one spot.

Right now the idle-refresh test puts "127.3.8.2" and "127.3.8.3" in its data rows, and its header comment says the simulator runs on 127.3.8.x. The scheduler-fault test uses 127.3.7.x in the same way. The CUPS server and simulator tests use 127.77.n.y instead, including inside socket:// URIs and in the lpstat output check. Each file owns its own third octets (1, 2, 3, 4, 7, 8), but the first two octets are spread across every literal. Moving the whole range means editing strings in many places, and a mistyped one would quietly share an address with another suite.

I'll route every address through a small helper in its own header, PrinterAddresses::at(group, host), and keep each file's existing group and host numbers. Where the address sits inside a URI, I'll build the URI with arg(). The lpstat check then compares against the built string converted to Latin-1. Because the prefix no longer lives in these files, the header comments should say "a loopback address of its own" rather than name the range.

The rows should behave exactly as before. The "address outside loopback" and "host name" rejection cases keep their literals on purpose. I still need to check whether other suites contain stray literals.